The result query that lists matching objects hard-codes the table names OBJECTS_TREE and L_TYPEOBJ_LIST in its SQL text. The filter condition builder does the same with OBJECTS_PROP_NUMBER. This breaks if a database uses different table names. I want every place that assembles SQL to take its table names from one shared definition. Then a rename or remap is done once and stays consistent across the generated queries.

Right now ResultQueryLines builds its select statement as a list of literal fragments. Two of them name tables directly. The PARENT_NAME subquery reads from OBJECTS_TREE. The from clause joins OBJECTS_TREE aliased t_o to L_TYPEOBJ_LIST aliased ltl. The condition builder has the same problem for OBJECTS_PROP_NUMBER. Renaming a table would mean hunting through string literals in several files. I'll take the names from a shared Schema header and splice Schema::OBJECTS_TREE and Schema::L_TYPEOBJ_LIST into the fragments by concatenation. That keeps the line-list structure callers rely on. A query-builder abstraction or a whole-string template would be a larger rewrite for no benefit here.

The edge case that worries me is spacing. The spliced pieces have to keep the spaces around the names. The from line has to end up as "from <tree> t_o  left join <list> ltl " with the double space and trailing space intact, so the next "on " fragment still joins cleanly. The subquery needs " where" after the name. Any remaining literal table mentions elsewhere still need a look. A test should check that, with the default schema values, the assembled text is byte-identical to today's, condition and orderBy included.